The "new download" dialog is tied to the main window class. It includes the main window's header, keeps a pointer to that window, reads its New action's shortcut, and calls its GetFile directly to start a job. So the dialog cannot be built, or tested, without the whole main window. The dialog should only need a parent widget, some way to hand over the job it builds (told back whether the job was refused), and the key that opens it. Behaviour must not change: Ctrl+N is the fallback close key, and a refused job keeps the dialog open with its fields.

Today TFormNew holds a TFormMain* formMain_ and uses it in three places. It is the dialog's parent, and its winId fills Job.MainWindow. In FormCreate, actClose takes formMain_->actNew->shortcut(), falling back to Ctrl+N when there is no window or action. In actGetExecute, formMain_->GetFile(Job) starts the job, and a false result releases the reserved output name and keeps the dialog open. That makes Main.h a hard dependency. Main.h also holds shared helpers such as UpdatingControls, TUpdatingControls, ApplicationIcon, ButtonGlyph and FirstLineOf, which the dialog probably needs. Those move into a separate window-parts header, so the dialog can include that instead of Main.h.

I don't want the dialog to know about the main window class at all. The constructor should take a plain QWidget* owner, a std::function that starts a job and returns false when the job is refused, and the open key as a QKeySequence. The alternative would be a forward-declared TFormMain with a narrow interface, but a callback is simpler and lets a test pass a lambda. The key is passed at construction because TFormMain builds the dialog after actNew exists. Both new arguments default to empty.

There are edge cases to keep. An empty key falls back to Ctrl+N, as the old null checks did. An empty starter means the job is treated as accepted, just as a null formMain_ was. A null owner gives MainWindow 0. TFormMain passes a lambda that calls GetFile, plus actNew->shortcut(). Tests should check three things: a starter that returns false keeps the dialog and releases the reserved name, the custom key closes the dialog, and an empty key gives Ctrl+N.